The sysfs battery source notices that the machine slept, but it cannot say for how long. It also always reads the kernel's own clock of time asleep, so no test can simulate a sleep. The host's clock needs the total time the machine slept, and tests need a way to drive a sleep of any length.

Right now `SysfsSource` sets `asleep_` from `secondsAsleep()` when it is constructed. When the time asleep jumps by more than `kSleepNoticed` (one second) between two looks, it sets `slept_`. That reading is tied to the kernel, so a test cannot choose the jump. The only thing exposed is the yes/no `slept()`. I will add a constructor parameter, a `std::function<double()>` that defaults to `secondsAsleep`, and store it as `asleepClock_`. I will also keep the reading taken at the start as a const `asleepAtStart_`. The override `secondsSlept()` then returns `asleep_` minus that starting value, which is the total for the host's clock. Injecting the clock keeps the real behaviour unchanged and avoids any test-only hook into sysfs. The header needs `<functional>`, and `BatterySource` needs the virtual `secondsSlept`.

The test should pin the threshold and the count together. A jump of half a second is not a sleep and the source does not look. A jump of one and a half seconds, or a whole night, is a sleep and the folder is read at once on the next 0.25 s tick. In every case `secondsSlept()` should equal the jump exactly.